The production station asks for a supervisor's access code before handing over control, but it only ever accepts the fixed Advance access code, the same code every installation uses. A line supervisor cannot give a station its own code. I want the station setup dialog to let a supervisor set a new code, typed twice to catch typos, with a minimum length. Until a station has its own code, the Advance code keeps working. The code must survive restarts in the station's settings, but the settings file must never contain the code itself.

Today `TPasswordDlg::btnOKClick` compares `edtPwd->text()` directly against `kAccessCode`. `TForm1::ProductionStation1Click` builds that dialog inside `askAccessCode` and passes `askAccessCode` to `kz::StationWindow`. So the station check and every other use of the password dialog share one hard-wired code. There is nowhere to keep a station's own code and no way to enter one.

I'll give `TPasswordDlg` an optional `CodeCheck` callback. When the callback is empty, the dialog falls back to a static `isAdvanceAccessCode`, so existing callers behave as before. Only the production station supplies a check. The station's code goes into a small `kz::StationAccessCode` class built on the same `QSettings` the station already uses. It accepts the Advance code until a supervisor sets one, and it also handles a null settings pointer so a station without settings still opens. I considered carrying the code inside `StationSetup` alongside the ports and template. It isn't really setup, though, and routing it through `keepChosenStationSetup` would put it next to plain values. Instead the class keeps only a salted digest under its own key and exposes `kShortest` as the length limit, which is 4 per the expected refusal text.

`StationSetupDialog` needs two password-echo fields, `edtNewAccessCode` and `edtRepeatAccessCode`. Leaving both empty means "keep the code", as the placeholder tells the user. I'll override `accept()` to refuse two cases: entries that differ, and a non-empty entry shorter than `kShortest`. On a refusal it should `warn` through the message service, clear both fields, put focus back on the first one, and keep the dialog open. That's better than discovering the problem after the dialog has closed. `StationWindow::changeSetup` then reads `newAccessCode()` after applying the setup. It calls `change`, and reports either the new code or the refusal through `say`. `change` can still refuse on its own, so the window must handle that path too.

A few edge cases need attention. Matching must be exact, which means case-sensitive, and a prefix of the code must not open the station. A refused change must leave the previous code working. After a successful change, the Advance code must stop working for that station. A fresh `StationAccessCode` on the same settings has to see the change, so the state lives in the settings and not in the object.

The tests should cover several things. With no own code, the Advance code is accepted and `isOwnCode()` is false. A three-character code is refused with "an access code has at least 4 characters" and leaves the old code in place. After a valid change, new instances accept the new code and reject both the old code and a truncated one. The raw settings file must not contain the code text, and a null settings pointer must still accept the Advance code. For the dialog, both refusal cases should leave it rejected with exactly one recorded warning and an empty first field. A matching pair should accept and be returned by `newAccessCode()`.